Saving a worksheet as an xBase table with memo fields is not all-or-nothing today. The old memo file is deleted and the new memo texts are written straight into the real memo file while the table itself is still being written elsewhere. If the save fails or is cut short, the old table can be left without its memo, or paired with a half-written one. A save should either replace the table and its memo together or leave the old pair whole. The memo should keep its old permissions, and a table whose name would be its own memo's should be refused.

Today `CTableWriter` takes only the table path. It works out the memo file with `MemoFilePath(tablePath_, options_.format)`. When the field plan has memo fields, `PlanFields` runs `PrepareSaveTarget` on that memo and then deletes the existing memo outright. `CMemoWriter::Prepare` then creates the memo at its final name, or reopens it with "r+b" if it is there, and appends blocks to it. At the end, `Run` closes the memo before it flushes the table writer. So the memo is finished in place while the table's bytes may still be in a stream that only later takes the table's name. Any failure after the delete leaves the old table pointing at memo blocks that are gone. That is the cause: the memo is not saved the way the table is, aside and then renamed.

My plan is to make the memo follow the table's pattern and put the two in place as a pair. `CMemoWriter` gets the memo path, with links already followed, and keeps only the table's file name, which it needs for the dBase IV header. It always writes a fresh header into a temporary opened with `OpenTemporary` beside the memo. Reopening an old memo makes no sense once the old one is never written over. `Run` flushes the table first and then calls `Finish` on the memo. A destructor deletes an unfinished temporary, so an early return leaves nothing behind. I also considered simply renaming the finished memo at the end of `ExportXBase`. I reject that, because the memo would then be replaced while the old table still stands. The renames have to happen together in the save that owns the table's rename. That is why I add `SaveXBaseFile`, which wraps `SaveAside` and passes a `placeMemo` step that renames the pending memo, found under `PairPath(memo)`, onto the memo's name.

Some edge cases. The memo's extension depends on the format the field list chooses, so the memo path has to be computed inside the write callback, after `fieldList` runs, not before. If the table's followed path equals its memo's, the memo texts would replace the table. I refuse that case with `kStreamOpenWrite`. The new memo should take the old memo's permissions, as the table does, so I `stat` the old memo and `chmod` the pending one before renaming. `OpenTemporary` already makes a replacing copy owner-only until then. If no memo was written, `placeMemo` does nothing. On any failure I delete the pending memo, so the old pair stays untouched.

A save can also be cut short between the two renames, so the next save or load has to finish or undo it first. `FinishXBaseSave` calls `FinishPairedSave` with the table and both candidate memo names, dBase and FoxPro, each with links followed. That call probably completes or discards a half-placed pair, but I still need to confirm its exact behaviour in savetarget. Before writing, I also call `RemoveStaleSaves` on the memo so leftover temporaries from earlier crashes are cleaned up.

Other code has to follow. Callers that now call `ExportXBase(book, sheet, path)` must move to `SaveXBaseFile` with their field-list step. The xBase import path should call `FinishXBaseSave` before reading a table. The header comment for `ExportXBase` has to describe the pending memo, and I need to check for remaining users of the memo writer's old `Close`.

Tests should cover these cases. A forced failure during the write leaves the old table and memo byte-identical and leaves no temporary files. A successful save replaces both. The memo keeps a non-default mode. A symlinked memo is replaced at its target. Switching between dBase and FoxPro picks the right memo name. A table named like its own memo is refused. A pending pair left from an interrupted save is resolved before the next open.